Text stored in the database or typed by the user, such as a client name, a barcode or an exception message, goes straight to the command line's output and error streams. A terminal command hidden in it, like ESC ] … BEL, is obeyed: it can retitle the window or forge lines. Everything the CLI prints should show such bytes as visible text instead.

Right now `Executar` hands the caller's `saida` and `erros` straight to the command code. Many places write through them: listings, data warnings, and `e.what()` in the catch blocks. Escaping at each write site would be endless, and the next message added would miss it. So I move the current body into `ExecutarComando` in an anonymous namespace, and make `Executar` a thin wrapper. It puts both streams behind a filtering streambuf, passes the wrapped `std::ostream`s down, and flushes both before it returns the status. Without that flush, buffered text might never reach the real streams.

The filter has to let real line breaks and tabs through. Listings depend on `\n` between rows, and the test counts exactly two. UTF-8 bytes at 128 and above, as in "…" and "até", must also pass. Other changes still render controls at the source where context matters: the warning quote shows "?", and the port name in the log gets translated. Tests should check that stderr has no ESC or BEL, and that the listing shows the stored ESC and BEL in escaped form, probably `\x1b` and `\x07`.